When the command line meets a damaged gradebook, it prints only "File Read Error" after the path. It gives no hint of where the data went wrong. Users and support need the location of the damage in that message. The help text's exit-status description should also say that status 2 covers damaged files and paths that are not regular files.

Right now OpenGradebookFile catches TFileReadError and prints "marklow-cli: ", the path, then e.what(). The what() text is always "File Read Error", so the message has no detail. The reader is being changed so that TFileReadError carries a Reason(), which says things like where the data ends or which count promised too much. The GUI gets the file name through ForFile, which adds a second line to what(). The CLI already prints the path first, so I keep the what() text as it is and append ": " plus Reason() after it. I only do that when the reason is non-empty, because the default-constructed error still exists and has no reason.

One thing to check: if a ForFile-wrapped error ever reached this catch, its what() would carry a newline and the path a second time. I should confirm this path never wraps the error that way. The usage text for exit status 2 also needs updating. It should say that status 2 covers a file that is not a regular file, and a damaged file reported as "File Read Error" along with where its data went wrong. A CLI test should pin down the exact stderr line for a cut-short file.